Symbol dictionary decoding lets a tiny, corrupt segment claim up to about a million symbols and a billion pixels. A few bytes of arithmetic-coded data can then keep the decoder busy for a very long time. The symbols and pixels a dictionary may ask for should scale with the bytes it actually codes, so that bad input fails quickly while real dictionaries still decode.

Today the dictionary decoder sets its pixel budget to one fixed ceiling, kJB2MaxDictionaryPixels, which is 1 << 30, whatever the segment length. numNew is capped only by kJB2MaxDictionarySymbols. The MQ coder can produce endless symbols from very little input, so the work has no link to the input size. I am replacing the fixed ceiling with ratios against the coded length. One ratio allows 8 symbols per byte, because each symbol costs at least one bit of its delta width. The other allows 1024 pixels per byte, well above the few hundred that real dictionaries reach. The pixel budget never drops below kJB2MinRegionWork, so small dictionaries still work. This check goes in ReadData, once s.length is known.

Other loops can spin without producing output. A run of empty height classes is one; I bound it by numNew, since every class must hold a symbol. Zero-length export runs are the other; I bound them by 2*all+2. The text region's fixed budget should scale with its area in the same way. Tests should pin three cases: a short segment that claims many symbols is rejected, a small valid dictionary decodes at the minimum budget, and endless empty height classes fail with an error.